In the Runs window today, the only thing I can do with runs is show one on its own or compare ticked runs on charts. I cannot take several ticked runs, taken at different frequencies or as a C-f measurement, and analyse them together as one device. I want to open the Frequencies window from the Runs window, and I want the ticked runs to open as one device in the Analysis window's Frequencies tab. Any run that cannot be used should be named, not silently dropped.

Right now the main window hands `RunsWindow` one callback, `showRun`, and that is its only route back. The Frequencies window and the Analysis window's frequency-family view can only be reached from the main window. So the Runs window needs more than one action. Adding a second and third loose `std::function` parameter to both `RunsWindow` and `RunsWindowKeeper` would get messy, so I'm grouping them into one struct of actions that the main window fills in once. The main window then gets two `AnalyseFrequencies` overloads. One takes stored runs, builds the family with `FamilyOfRuns`, and lists every left-out run in a message. The other takes a ready family and passes it to `analysisWindow_.ShowFrequencyFamily`.

Ticked runs are collected the same way the charts collect them, so I'm pulling that loop out into `TickedRuns()` and reusing it. That keeps the catalogue's order. A test should check three things. Clicking "Across frequencies" passes exactly the ticked runs in catalogue order. "Frequencies..." calls the show action. Runs that are left out appear in the message, one per line. I still need to check what `FamilyOfRuns` does with no runs ticked.